The game list in the menu does not look or behave right. When the menu opens, the first row already acts as chosen, so it is painted as a selected row over the list's background picture, and the first Down arrow does not land on game 1. When the list scrolls, the background picture should stay fixed while the rows glide over it pixel by pixel. Instead, what appears on screen can differ from a fresh repaint: stale or shifted picture, or an out-of-date scroll bar. Keyboard, wheel and page keys should all leave a clean, correct display.

The menu's game list, `ListView1`, is a `QTreeWidget` drawn over a tiled background picture stored as `:/stored/list_background.gif`. Today's test only clicks game 12 and presses Down, then checks that `Label4` reads 13 and that the counts switch to 22 régions. Nothing checks how the list looks when the menu opens, and nothing checks what happens while it scrolls. The two symptoms point to two likely causes. Qt probably makes the first row current as soon as the list gets focus, so row 1 is drawn as chosen and Down moves to game 2 instead of game 1. And the view's default scrolling copies the viewport's pixels by the scroll amount and repaints only the exposed strip. That drags the background picture along with the rows and leaves a screen that no full repaint would produce.

My plan is to make sure the list opens with no current item while keeping keyboard focus, so the first Down chooses game 1. Scrolling should be per pixel. The picture should be painted anchored to the viewport, not to the content, and any scroll should repaint the whole viewport rather than reuse copied pixels. I prefer forcing a full repaint over trying to fix up the picture inside the copied region. The copy optimisation is exactly what breaks a fixed background, and the list is small enough that a full repaint costs little. I will check in the list's setup code where the current item is set and how scrolling is wired before I decide how to apply this.

The tests have to pin the behaviour down from outside. For the opening state, I wait for the menu window to become active and check that the focus widget is the list. Then I take the right-hand 101 pixels of row 1, which hold no text, and compare them with the picture tiled at that same viewport offset. A selection highlight there would fail the comparison. After that, a single Down must set `Label4` to 1, and the existing check for 12 to 13 stays as it is.

For scrolling, I press Down fourteen times and require that the bottom of game 14's row equals the viewport height. That only holds with pixel scrolling that stops exactly at the edge. Then I press PageDown, End and Home, and send two wheel events downward. After each step I grab what the window actually shows over the list's area, scroll bar included, and compare it with `list->grab()`, which is a fresh render. I use `QTRY_COMPARE` because the screen may update a little after the event.

One edge case is the sequence itself. Home brings the list back to the top, so the two wheel steps afterwards must leave the scroll bar above zero. A final check on `verticalScrollBar()->value()` confirms that the last comparisons really ran on a scrolled list. The test also needs the extra headers for the picture helpers, `QPainter`, `QScreen`, `QScrollBar`, `QWheelEvent` and `QApplication`.